The popup menu control's source doesn't match the layout our formatter settings now produce, and neither do its header, its drawing file or the text entry control. Running the formatter over these files rewrites many lines: long signatures and conditions, single-line switch cases, lambda bodies passed as arguments, and continuation indents. That churn lands in unrelated changes and makes real edits hard to review. I want these files brought fully into line with the formatter so a format pass leaves them untouched. Behaviour must not change at all; this is layout only.

The popup menu control's implementation file compiles and behaves correctly. Its layout, though, follows an older convention. Switch statements in GetState, AnimationStep and OnEndAnimation put the label and its statements on one line, as in "case kClosed: return kCollapsed;". Lambdas passed to SetActionFunction, and the local sidePosition lambda in Expand, open their brace on the same line as the parameter list. Wrapped expressions use a two-space continuation indent. A few lines, such as the choosability condition in CollapseEverything, run past the line length the formatter now enforces.

The cause is simply that these files don't match the formatter's current rules. The new layout is consistent across every case I can see. Each case label stands alone and its statements go on following lines. A lambda body's opening brace gets its own line, and when such a lambda is a call argument it moves to a new line under the call with a deeper indent. Continuation lines indent by four. Ternaries that wrap split so that "?" and ":" lead their own lines. Over-long parameter lists and boolean conditions break at the last operator or comma that fits.

I'll apply these rules by running the formatter over the files, not by hand-editing to taste. Hand edits would drift from what the tool emits, and the next format pass would just rewrite them again, which is the churn I'm trying to stop. I also won't touch anything beyond whitespace and line breaks. Tempting small cleanups are out: merging the three fall-through cases in GetState differently, or renaming in the lambdas. Any of those would turn a pure layout change into one that needs real review.

The edge cases are about keeping semantics identical under the reflow. In GetState, kFadingIn, kOpen and kSubMenuAppearing must still fall through together to return kExpanded, so only the line break after each label may change, never the grouping. In AnimationStep and OnEndAnimation every case must keep its break, and the default branches must still just break or call IControl::OnEndAnimation. Lambda captures must stay exactly as they are: none in the action function, by reference in sidePosition, and "this" in the text entry's context menu. The kNotChoosable constexpr and the CollapseEverything condition keep the same operands and operator order. The only difference in the condition is that the check on GetSubmenu moves to a continuation line, with the explanatory comment still above it.

Other files get the same treatment so the project is consistent in one go. The popup menu header needs its constructor and the DrawCellBackground and DrawSubMenuArrow declarations rewrapped. The drawing implementation needs DrawTick, DrawSubMenuArrow, DrawUpArrow and DrawDownArrow reflowed, including their FillRoundRect and FillTriangle calls. The text entry control needs the same treatment for its action lambda, the xAt lambda, the caret FillRect call, the ternaries in DecodeKeyText, and the switches in ShowContextMenu and OnKeyDown. Other sources may also be out of step; that still needs a look with a project-wide format check.

For verification, no behavioural test should need to change, and the existing ones should pass unchanged. What's worth pinning down is that a format check over these files reports nothing to rewrite, ideally as a step that fails when formatting drifts again. The build should still succeed with no new warnings. A quick manual pass through opening, fading, submenu appearance and closing of a popup, plus caret blink and the Cut/Copy/Paste context menu in text entry, would confirm the switch and lambda reflows didn't disturb anything.